The network check's per-node page check builds its own copy of the editor pages from the record and runs the page checks and the local/other overlap check by hand. The command line and each node's network write already do the same work through their own file-backed transfer host. Three copies of one setup can drift apart. A network check should judge a node's file exactly as a write of that file judges it, through one shared host, with the messages it returns unchanged.

Today CNetworkCheck::PageCheck creates a CUnitAreaPanel, CSystemSettingPage, CLocalNodePage and CExtensionPage, plus a CMappingTablePage tied to the system and extension pages. It puts them in a PageSet, and passes the extension page only when record.extensionCheck is set. It then calls LoadPagesFromRecord with kDecimal, runs CheckAllPages against a scratch copy of the record with forSave false, and on success runs CheckLocalOtherOverlap. The CLI transfer host does exactly this setup. The network write path uses a separate node host. I'm renaming the CLI host to CFileTransferHost and moving it to app, so the CLI, the network write and this check all use it. That way the check cannot differ from a transfer. The CLI and the write switch to the renamed class. The page headers and PageChecks include leave this file, and the host header replaces them. The old node host header probably goes away too, but I still need to check that nothing else uses it.

The host's constructor takes a non-const CUnitSettings&, but PageCheck gets a const record. I copy it and give the host the copy. CheckAllPages only builds its own scratch copy from m_record, so the copy is never written, and I won't call StorePagesIntoRecord. The prompter capture stays the same: the first shown message gives the formatted text and the id, and an empty list returns 0. A test should pin down that PageCheck returns the same id and text as the CLI check for a record that fails a page check, for one that fails only on overlap, and for a record with and without extensionCheck.